The main window never shows the sheet's key, and there is no way to move the song to another key or to set a capo from it. The peach panel should show the key and offer "Trasporta in..." and "Capotasto...". Both should also appear in the sheet's popup menu. Each change should be one undoable step.

Today TForm1 builds the step selector panel with its checkboxes and combo, and puts Allinea, Annulla and Ripristina in PopupMenu1, followed by the file items. Nothing in it knows the sheet's key. I want a label in the peach panel, below CheckBox3, plus a KeyPanel object that reads RxRichEdit1 and writes into that label. KeyPanel owns the key and capo menus. Transposing goes through runCommand, like Align does, so it is one step of the history. A capo is different: it rewrites the chords as shapes, so applyCapo takes the sheet's lines inside withinMemory, calls setCapo, and writes them back. If withinMemory reports failure, applyCapo returns early. Otherwise the key panel refreshes, and the chord diagram shows the first chord.

The header needs a forward declaration of KeyPanel, the members, and the keyPanel() and keyLabel() accessors so tests can reach them. The key panel has to be created in connectControls, before buildPopupMenu adds its menus after Ripristina. That ordering probably still needs a check. The panel also has to be refreshed at the end of FormCreate and after each change. Tests should pin down that there are now 24 popup actions, with the key and capo menus at positions 16 and 17. The file items now start three places after Ripristina.